After a step to a new image, the window only learns that the display image exists, or that new rows have been decoded, when its polling timer next fires. That adds a visible delay to the first paint of every step. Progressive rows also appear in timer-sized jumps instead of as soon as they are written. The window should show the image, and refresh it, as soon as the display decode has something new to paint for the image being viewed. A neighbour decoded ahead should not cause this. The timers should still work as before.

Today CDisplayWorker::DecodeSlot opens the image for display, sets displayReady, and calls Decode with a null progress sink. Nothing tells the user-interface thread that anything happened. The loader's contract is that results travel only by the items' events, and the main window polls those on timer 0. So the first paint of a freshly stepped-to image waits for the next tick, and so does each batch of rows. I don't want the worker calling into the window, and I don't want the loader posting results. What I want is a wake: a callback the worker runs off-lock that says only "look now". The window keeps reading the events exactly as it does now. The thread rules stay intact, because the wake posts and never waits.

The worker calls it when the display image exists and then through an IDecodeProgress passed to Decode. Calling it on every row would flood the queue, so the sink wakes only at moments a paint shows something new. On the first pass those are the rows at totalRows/64 and totalRows/8. After that it wakes on the last row of each pass, and it clears its first-pass flag there. Before waking, WakeIfShown checks under m_lock that the item is still m_current.item. That way a neighbour decoded ahead stays silent, and so does an image the user has stepped away from. The check happens at wake time, so an item that becomes current mid-decode starts waking. The wake is set only while the worker is stopped, so reading m_wake without the lock is fine.

On the window side, an atomic pending flag keeps at most one queued call. OnDisplayWake runs what OnImageTick does and refreshes the dirty rows if the image didn't change. The test should deliver no timer events and only flush posted events. It should check that the image and a full dirty rect appear, and that a wake after stepping elsewhere shows nothing.